Today the program only runs its interactive dialogue or prints periods. Users want to give the number of cards M and trials N on the command line, as in `deal-under M N`. The decks should be written non-interactively, the same way the dialogue writes them, so the experiment can be scripted or redirected. Bad operands should be refused with clear messages.

Right now runAsked has two paths. When the action is periods, it writes the periods, flushes the held output with writeOutHeld, and returns 1 if the output failed or an interrupt arrived. Every other action goes to runDialogue. An experiment action needs the same ending as periods: write everything, flush once, and report failure or interruption by exit status. So I'll turn the single test into a three-way branch. Periods and experiment share the tail, and everything else falls through to the dialogue. I'm choosing not to put experiment inside runDialogue because that path reads input. Having experiment read input would break the rule that a run driven by command-line operands leaves stdin unread.

writeExperiment is in the records code. It needs CardsBetweenLooks and LongTrialCards visible outside the dialogue, so that it slices the cards and checks for interrupts the same way the dialogue does. The option parsing has to fill in cardCount and trialCount and refuse a missing operand, an extra operand, or a count out of range. Tests should check that a failed write of "5 2" ends with status 1, that the refusal messages are right, and that the answer left in the pipe is still unread.